The vertical tool bar beside a plugin window page is hosted in the graphics scene as a proxied widget, and it looks wrong there. It should show only its icons beside the page, with no background or grip, and the user should not be able to drag it.

PluginWindowPage builds a vertical QToolBar named "pluginPageToolBar", sets its icon size and minimum height, and places it through toolBarProxy at the page's right edge, behind the parent. A widget embedded through a proxy is a top-level window of its own, so it probably does not pick up the style sheet that styles the page. It then paints its own opaque background and its movable grip. I apply the sheet from utils::loadStyleSheet(StyleSheet) to the bar directly, set WA_TranslucentBackground so only the icons draw, and call setMovable(false), since the proxy fixes its position and a grip would mislead. Restyling the page's sheet would not help, because the proxied bar does not inherit it.

The toolBar test should check that the translucency attribute is set and that isMovable() is false. A screenshot of a portal window in the main window gives a visual check of the result.